Today `plenar-host validate` runs each check in a process of its own, so a crash does not end the validator. A plug-in that hangs, though, stalls the whole run forever. A crash is reported only as a generic FAIL. Anything the plug-in prints is taken as the failure reason. A plug-in that calls ExitProcess with code 0 even counts as a pass. I want four distinct outcomes per check: pass, fail, crash and timeout. Hangs should be cut off after a time limit the user can set with `--timeout SECONDS`. The plug-in's own output should be shown separately, beneath the check's verdict.

At present run_apart builds run-check arguments and calls run_self. It then reads the child's combined output as the reason: exit 0 is a pass, exit 1 with text is a failure, and anything else becomes describe_exit plus the text. That gives three problems. run_self has no time limit, so a hanging check blocks validate indefinitely. The verdict travels through stdout, where the plug-in's own prints land too, so "misbehaving plug-in: Initialize was called" could become the failure reason. And exit code 0 means pass even when the plug-in called ExitProcess(0) before the check finished. The round-trip check in the properties checks runs a second process through the same path and has the same weaknesses.

The remedy is to stop using stdout as the channel. The child writes its verdict to a file named by a required `--result FILE` argument. The validator accepts that file only if it parses and the child's exit code matches result_exit_status for that verdict. Anything else counts as a crash, worded "ended with exit code N before giving a result". An exception exit code becomes a crash described by describe_exception, and a timed-out child becomes TIMEOUT. I'll put all of this in a shared run_check_apart that creates a temporary folder for the result file, the captured output and a temp directory. The round-trip check can then reuse it instead of duplicating the exit-code handling. The obvious alternative, tagging a verdict line in stdout, still lets a plug-in forge or bury it, so I'm rejecting it.

CheckOutcome's bool becomes a Verdict enum with passed() as the test. It also gains an output field holding what the plug-in printed, kept apart from the reason. CheckContext gains time_limit_seconds, default 30. It is also passed down to run-check, which parses `--timeout` too. I'm assuming run_check_arguments forwards it; that needs a look. In run-check, a trace that cannot be written turns the outcome into a failure that goes into the result file. It no longer prints and exits 1. If the result itself cannot be written, run-check exits 2, and the validator will then see a mismatch and report a crash.

Reporting: each line starts with a tag (pass, FAIL, CRASH, TIMEOUT), padded so the names mostly line up. For a check that did not pass, its output follows, each line indented with "      | ". Only the last 20 lines are kept, with a count of the earlier ones, so a plug-in printing in a loop cannot bury the report. The summary counts every non-pass as failed and lists crashes and timeouts in parentheses only when there are any. `--timeout` must be a whole number of at least one. Combining it with `--in-process` is refused with exit 2, because there is no child process to end. If the temporary folder cannot be made, run_apart catches the exception and fails the check.

The usage strings were duplicated and had drifted: validate's did not list `--memory-cycles`. They will now print from validate_command.arguments and run_check_command.arguments. That means the extern declarations move above the anonymous namespace. run-check's usage now requires `--result`.

Tests should use a deliberately misbehaving plug-in driven by an orders file. One run crashes in one export, hangs in another and prints in Initialize, with `--timeout 2`. It should show CRASH with "access violation (0xC0000005)", TIMEOUT with "no answer after 2 s", later checks still running, the printed line shown indented beneath, and the summary "8 checks, 7 failed (1 crashed, 1 timed out)". Another case is an early exit with code 0, which must be reported as a crash rather than a pass. No printed output line may ever parse as a verdict line.